The JSON output needs to catch up with the new water and step-sound features. The floor-sounds listing gives only each raw value and its sector count. A script reading it has to know by heart which material each number means. It should also give the material's name, as the text output now does. The new "/Flood" and "/Drain" edits also need to report what they changed and their notes in JSON, including on dry runs. The new water view must also appear as a "rooms" list in JSON rather than being left out.

Today RoomUsesJson builds every entry as a two-field object. That is "value"/"sectors" for sounds, or "id"/"faces" for textures, built in one push_back initialiser. To put a material name between the value and the count only for sounds, I build the object step by step. I start with the value or id, add "material" from MaterialName(use.Value) when the kind is Sounds, and then set the count. Texture entries keep their two fields. Sound entries gain one more field. Existing readers that only look up "value" and "sectors" should not break.

TResult now has a TWaterView alternative. The std::visit in AddJson needs a lambda for every alternative, or the build fails. For that case I store WaterViewJson(r) under "rooms", the same key as the other room listings, so consumers read it in a familiar place. For writes, TWritten now carries HasWater and a TWaterEdit. In AddWritten I call AddWaterEdit(w.Water, !w.DryRun, entry) beside the existing change reports. I pass "saved" as the inverse of DryRun, as RoomChangesJson already does. The runner does not fill Changes for whole-set edits, because of the WholeSet check on keepChanges. So the water edit and "changes" should not both appear. If one did, I'd want AddWaterEdit not to use the "changes" key too, and I still need to check which keys it writes. Both WaterViewJson and AddWaterEdit come from the waterout header, and MaterialName comes from the materials header, so I include both here.

Tests should pin down several things. A sounds listing in JSON gives a "material" string next to every value. A textures listing gets no "material" field. A water view shows up under "rooms". A dry-run flood reports the water edit with saved set to false, and a real run sets it to true.